Writing a learned-sparse (LSP1) snapshot to disk gives the caller no choice about durability. Callers should be able to say whether the write must survive a crash or can be a plain write. Today the file writer cannot offer that choice, though the shared temp-file helper can.

Today write_lsp1_file encodes the snapshot with encode_lsp1 and hands the bytes to base::write_file_via_temp. It uses the "lsp1.tmp" suffix and ParentDirs::kMustExist, so a missing directory is an error. It never passes a durability setting, so every caller gets whatever the helper does by default. I want to add a base::Durability parameter and forward it unchanged as the helper's last argument. That way the caller decides, and the writer does not hard-code one mode. The parent-directory rule and the temp suffix stay as they are.

The header declaration needs the same parameter. The existing test still calls write_lsp1_file(target, sample()) with no durability argument, so the parameter probably needs a default, and I should check that the header gives it one. Every other caller of write_lsp1_file needs a look too. The test should loop over kPlain and kDurable and check three things for each: the write succeeds, no sparse.lsp1.tmp file is left behind, and the bytes on disk equal encode_lsp1's output. It should also still fail when the parent directory is missing.